A label's working distance is currently copied verbatim from the text the engineer typed, in whatever unit they typed it in. The rest of the label's distances are written in the boundary unit, so the working distance can end up in a different unit from them, e.g. "457.2 mm" beside boundaries in inches. Labels should state the working distance the point was actually computed at, in the same unit as the label's boundaries.

Today StudyLabelPoint fills the label point's workDist with the raw text of the study row's kWorkDistanceColumn. It ignores the unit column. So a point typed as 457.2 mm shows that text even when the label's boundaries are in inches. LabelPoint now carries the distance as a number, workDistMm, and the label formats it in the boundary unit. Here I need that number. Rather than parsing the cell myself, I use the row's own reading: in.read when the cells already hold one, otherwise ReadStudyPoint(in, sep). That way the label uses the same value and unit the computation saw. I set workDistMm through ToMillimetres only when both the working distance's value and its unit are present; otherwise it stays 0. Whether 0 is a sensible fallback for a row without a distance probably deserves a look.

This needs study/study_point.h. I also move the study_pdf.h include in with the other render headers. The other places that fill a label's working distance must switch to the number too: the IEEE 2018 form, the third page's KeepForLabel, and the single-label path. A test should confirm that an 18-inch study row's label reads "at 18 in" with inch boundaries.